The platform file layer only offers streamed reading at offsets and writing from start to end, which suits extracting archives but not small files that are loaded and saved whole. Saving such a file today truncates it in place, so a crash or failed write in the middle destroys the previous contents. I want a plain way to read a file's whole content and a way to replace a file whole so that a failure always leaves the old file as it was, with no stray temporary left behind and the new file readable and writable by the user only. Errors should still carry the system's text.

This header declares `InputFile`, which opens a file, refuses a folder after an `fstat`, and reads at chosen offsets with `pread`, and `OutputFile`, which opens with `O_TRUNC` and writes through. Both serve the zip extraction, which needs random access and streaming. Whole-file loading and saving have no fitting call. Building a save on `OutputFile::create` would truncate the target first, so any failure after that loses the old data. I move the streamed classes to their own header, `platform/streamed_file.h`, under `quorvin::platform`. This header then holds only `read_file_bytes` and `replace_file_whole`, in the same namespace. The archive reader, entry decoder and extractor have to change to `platform::InputFile` / `platform::OutputFile` and the new include.

For the read I open with `O_RDONLY | O_CLOEXEC` and append 64 KiB chunks until `read` returns 0, retrying on `EINTR`. I no longer `fstat` for a folder. Opening a folder read-only succeeds, and the first `read` then fails, probably with `EISDIR`, which still gives the `Io` error. A test should pin that down.

For the replace I make the temporary with `mkostemp` in the target's own folder, named with a leading dot, the file name and `.XXXXXX`. The rename only replaces the file in one step within the same file system, and `mkostemp` already creates the file as 0600. Once the bytes are written, I flush them to the disk and close before renaming. A small `FileDescriptor` guard closes on every path, and its explicit `close()` returns the result, because a write error may only show up at close. Every failure path must remove the temporary. A bare file name has an empty parent, which yields a relative temporary in the current folder, and that is correct. Tests should cover: an exact round trip, including an empty file and one larger than a chunk; a missing file and a folder giving `Io`; a failed replace leaving the old file intact with no dot-file left behind; and mode 0600 on the result.